When a host sets a huge font size for the chess diagram, or a caption many thousands of characters long, things go wrong. Qt's metrics overflow into negative line heights, text sizes overflow int, and a board picture too large to draw comes back black or only partly drawn. Sizes should stay sane, and an oversized picture should be reported as an error rather than returned broken.

Today `ChessFontPainter::measures` takes the requested point size as it is and caches measures for it. Above roughly 14,000 points, Qt's font metrics overflow and give negative line heights. `text_size` also casts the ceiled width, and line height times line count, straight to int, which overflows for a very long caption. I clamp `points` to a new `kLargestPoints` (5000) at the top of `measures`. Clamping there, before the cache lookup, means every out-of-range size of one family and weight shares one cached entry, and the stored size can still be any number. In `text_size` I cap each dimension at `QWIDGETSIZE_MAX` before casting, which is also why I include QWidget.

The grab side changes together with this. `grab_widget` returns an empty bitmap when the rectangle is beyond what the raster engine can draw or keep, or when the grabbed image has the wrong size. `capture_window` turns an empty result for a positive rectangle into an error. Tests should pin down three things: a 20,000-point font measures with a positive line height, a huge caption gives sizes no larger than `QWIDGETSIZE_MAX`, and an oversized grab throws.